Two places in this file start a child process: the plain Spawn path and the capturing runner, RunProcessCapturing. Each carries its own copy of the same signal setup, which clears the child's blocked-signal mask and restores default handling for every catchable signal so the child does not inherit things like an ignored SIGPIPE. The copies are already drifting apart: one has its explanatory comment, the other has none. I want a single definition of "start the child with clean signal state" that both paths share. Behaviour must stay exactly as it is, including the capturing path putting the child in its own process group.

Right now Spawn and RunProcessCapturing each build two sigsets. One is empty and becomes the child's mask. The other is full apart from SIGKILL and SIGSTOP and goes to posix_spawnattr_setsigdefault. Each path then sets the flags. Spawn passes POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. RunProcessCapturing also ORs in POSIX_SPAWN_SETPGROUP, because it calls posix_spawnattr_setpgroup(&attr, 0). The signal code is duplicated line for line, and only Spawn explains why it is there.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the posix_spawnattr_t by reference plus extra flags to OR in. The flags parameter is the important choice. posix_spawnattr_setflags replaces the whole flag word instead of adding to it. So a helper that set only the two signal flags, followed by a separate setflags call for SETPGROUP, would have one call silently overwrite the other. Making the helper the single place that writes the flags avoids that. Callers pass their extras: 0 for Spawn, POSIX_SPAWN_SETPGROUP for the capturing path. The posix_spawnattr_setpgroup(&attr, 0) call itself stays in RunProcessCapturing, ahead of the helper. I'll give it a short comment saying the child gets its own group so that whatever it starts ends with it.

The OR of int-valued macros with a short gives an int, so I cast back to short before calling setflags to keep narrowing warnings quiet. The SIGKILL and SIGSTOP exclusions move into the helper unchanged, and so does the comment about SIGPIPE. The comment also gains a note that the flags argument adds to the attribute flags, so nobody calls setflags again afterwards. Return values of the attr calls were ignored before and still are. If other files spawn processes the same way they could use the helper too, but that needs a separate look, since the helper is file-local.

Behaviour should not change, so the existing tests are the main check. I would still want tests that pin down the two things most likely to break. First, a child started from a parent that ignores SIGPIPE should see SIGPIPE at default and an empty signal mask, through both Spawn and RunProcessCapturing. Second, a child started through RunProcessCapturing should have a process-group id equal to its own pid. That shows SETPGROUP still survives next to the signal flags.